Error texts quote names and words taken straight from the input. A control character in one of them can split the error over several lines or send an escape sequence to the terminal. The library should quote such input in an escaped form that keeps each error on one line. Front-ends that build their own messages need the same escaping exposed in the public API.

Today, error texts quote input as raw bytes. For example, check_flag_word builds its "holds the unknown word" text from std::string(word). The CLI report's append_json_text does its own control escaping with snprintf and "\\u%04x". I want one shared routine, escape_controls, in the base formatting code. It writes \n, \t and \r, turns other bytes below 0x20 and 0x7F into \u00XX with lowercase hex, and keeps every other byte, including bytes of 0x80 and above. Making it JSON-style means the CLI's JSON writer can use it for a single control byte and stay correct, so there is one spelling of the escapes and not two.

The public header declares escaped_text as a thin wrapper, because front-ends can't reach the base headers. The doc has to say which bytes change and that everything else passes through. Other places that quote input in error texts probably need to switch to it. That still needs a look. Tests should pin down a newline, a tab, a carriage return, 0x01, 0x7F and 0x1F, and check that a UTF-8 multibyte sequence and plain ASCII come back unchanged.